The K-line chart's menu has an item for setting the moving averages (command 32844), but choosing it does nothing. Users cannot add, remove, recolour or hide the average lines on the chart. I want that menu item to open a "设置均线" dialog. It should list the current lines with their period, colour and shown or hidden state, and let the user add, delete and modify entries. OK should show the result on the chart at once, and Cancel should leave the chart's lines as they were. Without this, the average lines can only be changed outside the program.

The chart dialog registers its templates in RegisterChartDialogResources: the K-line dialog, the custom-period dialog and its sideways variant. There is nothing for the moving-average settings dialog. The resource header needs a template id for it, and 143 is the one I use. The dialog class needs a template to build from before the chart's handler for 32844 can create it and run it modally. That handler copies the chart's current average settings in under the chart lock, hands them to the dialog, and on IDOK writes them back and redraws. So on this side of the work I have to describe the controls and register the template.

I follow the pattern of the existing templates: a ControlTemplate array plus a DialogTemplate, with the same trailing true flag the others use, registered next to them. The controls are a report-style ListView (1057) for the lines with single selection. Below it sit a "参数:" label and an edit (1059) with a buddy UpDown (1058) for the period, and a "颜色:" label with a drop-down-list combo (1060) for the colour. Then a "不显示" auto-checkbox (1044), and three push buttons: 添加 (1037), 删除 (1052) and 修改 (1061). The dialog's size handler places these controls, so the rectangles only need to be sensible starting values inside the 240×268 frame. The combo's rectangle runs down to 259, which leaves room for its drop-down list. The ids have to match what the dialog class looks up, for example its kList, kAdd, kDelete and kModify, so I still need to check them against that class.

The test should open the dialog from the chart with command 32844. It should check that Cancel leaves the chart's list untouched, and check the list's three columns after each step: adding a line with no colour chosen, adding a hidden duplicate, modifying a selected row, and deleting a selected row. OK should hand the lines to the chart immediately, and closing the chart should write them to the settings file.